The history window's progress chart counts runs stored before the history kept the coach's judgement, even when the coach would reject them, such as runs without a mark. Older runs should be judged when the window reads them, so the progress and status reflect only usable runs.

Today `THistoryForm::Refresh` retries any waiting run and then reads the summaries. Runs whose `usable` column is still NULL are never judged, so they count as progress. In the file-menu test, two of the three stored runs become chart points, and only the worked example is left out. `THistory::Judge` also handles one id at a time, and each `UPDATE` is its own write. Judging a large backlog that way would mean one wait for the disk per run. So I am changing `Judge` to take a vector of `TRunSummary`, each carrying its own `Id`. It runs everything in one `TWriteTransaction` and returns how many rows changed. An id that no longer exists simply does not count.

On top of that, `TRunHistory::JudgeSome` judges at most `kMostJudgedAtOnce` (500) older runs per call. I cap it so that opening the window never stalls on a long history, and `Refresh` calls it right after `StoreWaiting`. `Unjudged` will force `INDEXED BY run_unjudged`, so that index has to exist in the schema and the upgrade path, which still needs a look. The history-file tests move to the vector form and check that two summaries with one missing id return 1. The file-menu test should show that three unmarked runs give no chart points and the caption "3 runs, 3 left out".